Some source lines in the sequencer implementation, and elsewhere in the codebase, run past the column limit the rest of the project keeps. That makes side-by-side review and narrow editors awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

Two lines in the sequencer file run too long. One is the signature of execute_next_item with its two parameters on one line. The other is the call in run_step that passes steps_[index] a lambda forwarding to execute_next_item. The other files touched with it show a wider pass over the project: constructor initializer lists moved onto their own line, the long BRV_LOG_ERROR stream rewrapped, and strand_.wrap lambdas pushed onto a continuation line. So this is layout only, probably matching a formatter setting, and I follow the same style. I continuation-align the second parameter under the first. I break the call after the opening parenthesis so the lambda sits on an indented line.

I leave the logic alone. The lambda captures, the try/catch that logs the error code, and the early return on error stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.